Parameter arrays are not usable yet: the driver does not let an application send several sets of parameters in one execution. An application binding column-wise arrays of M rows and setting the paramset size should have all M rows inserted in one SQLExecute. The benchmark needs this to measure array inserts in rows per second.

Judging by the existing header-field test, SQL_DESC_ARRAY_SIZE already sticks on the ARD, while the IPD accepts the set and still reads back 0. Parameter sets go through the APD, whose array size SQL_ATTR_PARAMSET_SIZE mirrors. So the APD, and an explicit descriptor that may be put in its place, have to keep the value too. How the APD handles the field today needs a look. Zero sets makes no sense, so setting 0 on either one should fail with HY024 and leave the earlier value in place.

The benchmark refills column-wise arrays and sets SQL_ATTR_PARAMSET_SIZE to a shorter n on the last batch. So the execute path probably has to honour the current size, whatever its value, and walk each set by the bound element size. Its handling of SQL_NTS lengths per row still needs checking. The test should pin down, for both the APD and an explicit descriptor, that 5 reads back as 5. It should also check that a 0 returns SQL_ERROR with HY024 and the stored 5 is unchanged.